The main window's "download latest draws" command needs a way to fetch only the current lottery's new draws. It should remember how far it has already got, so that each run asks only for what is new. The remembered point must advance only after the draws are actually in the database, so a failed or unreadable reply is retried next time rather than skipped.

Today the header offers FetchDraws, which GETs a URL, parses the JSON and can return the reply's ETag, plus the history update that fetches whole years. Nothing ties a latest-draws download to a remembered marker. I'll declare DownloadLatestDraws(TdmLottery&, TDBIniFile*, BaseUrl), returning a small result with the fetch outcome, the import result and the marker that was asked for. The UI can then tell "nothing new" apart from "import failed", and a test can check the request. The marker lives in the store under "update"/"since_"+LotName. Before the first download it defaults to the current year as four digits. A forward declaration of TDBIniFile keeps the header light.

The ETag is written only when the fetch gave Draws, the import Succeeded(), and the ETag is non-empty. A reply with no ETag, a non-array body, null, HTML or a 404 all keep the old marker. A null Store means the current year is asked and nothing is kept. An empty base URL sends no request. The test should pin each of these, and also the percent-encoded path for a quoted ETag.